Several source and test files don't match the project's formatting style. Some lines run past the column limit. One-line function bodies are too long. Continuation lines and trailing comments are aligned by hand and inconsistently, and include order differs from what the formatter expects. Running the formatter over the tree should produce no changes. These files need to be brought into line so that later diffs carry only real edits and a formatting check can pass. Behaviour must not change.

In the handlers test, three spots don't match the formatter's output. The one-line `NotFound(const std::string& name)` helper overflows the limit. The `runDirectory_` assignment in `SetUp` breaks after `/` with hand-aligned continuation lines. The `EXPECT_EQ` on `requests[0].target` with the long search URL runs past the limit. I am rewrapping each one the way the formatter would: the helper body moves onto its own line, the path expression breaks after `=`, and the assertion's arguments each go on their own line.

I am deliberately not tidying by hand or splitting the string literal. Splitting the expected URL would alter what the test reads like, and any manual layout would just be undone by the next formatter run. So the rule is layout-only. Every token stays the same, including the temp directory name built from the pid and the test name, the expected request targets and the message strings. The same formatting pass touches the other files too: demo server response building, handler call sites, struct comment alignment, an include reordered so `<unistd.h>` sits first, and a test case table collapsed into columns. None of that alters logic.

The edge cases are string literals that are longer than the column limit. The formatter leaves them unbroken, so those lines stay long, and that is fine. There is nothing new to pin down in tests. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.